When a preset name is too long for the preset's fixed name field, it is cut at a raw byte count. A multi-byte UTF-8 character can be split in half, and every host then shows garbage at the end of the name. Long names should be shortened only at a character boundary.

Today storeName zeroes a local field of kPresetNameSize bytes. It then strncpy's at most kPresetNameSize - 1 bytes of the name into it and copies the field into preset.name. The last byte always stays zero. The cut position ignores encoding, so a name typed with accented or non-Latin letters can end in the lead or continuation bytes of a broken character. The name field in the editor probably lets such names through, so this path needs to be character-aware.

I bound the input with strnlen at kPresetNameSize, so I never scan past what could matter. I ask VSTGUI::utf8::cutPoint from gui/Utf8.h for the largest boundary within kPresetNameSize - 1 bytes, then memcpy that many bytes. The zero-filled field still guarantees termination and clean padding. A test should store a name whose multi-byte character straddles the limit and check that it is dropped whole. It should also check that short ASCII names are stored unchanged.